The status strip keeps showing the last operation's verdict long after it stops being true. When a new operation starts, or the port changes, the old "PASSED"/"FAILED" text stays beside it and reads as the new operation's result. Also, sending with no port open shows the send's pacing progress, as if the file were going out. The strip should only say what belongs to the current operation and port.

Right now the Ui_Exchange constructor clears only the standing notice on the outermost exchange (depth 0). Whatever Status_Say or Status_Verdict last wrote stays in the strip until something overwrites it. The progress callback, on the UI thread, always records last_progress and writes Progress_Text plus the notice to the strip. It has no way to stay quiet for an operation whose pacing means nothing, like a send with no port. I'll make the outermost exchange also call Status_Clear after clearing the notice. Nested exchanges return early so an inner one doesn't wipe its parent's verdict.

Status_Clear and the port tracking live in the status code. A verdict goes when another operation starts or Status_Port_Show sees a different port. For progress I'm adding a counted RAII guard, Progress_Hidden, rather than a bool, so nested hiders compose. The callback still stores last_progress before bailing, so Progress_Last stays current. Tests should check that a new exchange clears a prior verdict and the standing notice, that Status_Clear on its own keeps a standing notice in the Failed tone, that nesting keeps the verdict, and that a live guard keeps progress out of the strip.